The test harness for the application shell builds its own copy of the document window. It declares the MainDoc, the window, the text field, the two web views and the toolbar items itself, and hand-wires the document's outlets. The GTK front end does the same wiring separately. The two copies can drift apart. When that happens, the tests check a window that the application never builds: missing actions, a different validator, no delegate connection. The tests should run against the exact object graph the application connects, shared by the real front end and the tests.

Right now cAppHarness owns a cWindow, a cTextField, two cWebViews, five cToolbarItems and a MainDoc. Its constructor sets the web view names and points each MainDoc outlet at these members. It assigns no toolbar actions, sets no validator, and has no AppDelegate. The GTK side has its own connectOutlets, which does the full job: outlets, delegate.window, the setAction calls that point the items at the mainDoc* functions, and toolbar.validator. So the harness is a reduced copy of that code. cSheetHarness then has to add its own AppDelegate and set delegate.window. A test that presses a toolbar item in the harness would find no action on it.

The wiring should live in one place that both the GTK interface and the tests build on. That place is a cDocumentWindow class whose constructor holds what connectOutlets does now. The harness then derives from it and keeps only what is specific to tests: the scripted platform, the temp folder, and the status-field and temp-directory hookup. I prefer inheritance over a member because existing tests already refer to resultBox, btnViewCert, window, doc and so on as direct harness members. Deriving keeps those names working. It also drops the includes of MainDoc.h, cTextField.h, cToolbarItem.h, cWebView.h and platform.h in favour of cDocumentWindow.h. One edge case is that the base constructor runs before script.install(). The base only names the views and connects pointers, so that order is fine.

Other places need to follow. cSheetHarness loses its own delegate and uses the inherited one. The GTK loader stops naming the views and connecting outlets itself, and addToolItem no longer fills the validated item list, because the shared constructor lists those items. The pages test should take the forward identifier from app.btnForward instead of a literal. Tests should confirm that toolbar items carry their actions and that validation goes through mainDocValidateItem.